The LandXML reader accepts coordinates it should refuse. A point written with decimal commas by an exporter in a comma locale is silently split into extra numbers. Points with too many or too few numbers, and values like INF, get through without a clear message. Alignment names are matched after conversion to Windows-1254, so two Chinese-named alignments can both become "??" and the wrong one gets picked, with no warning. Recognising a LandXML file should also survive a long leading comment or a huge element it never reads. These errors need exact Turkish messages with the line number, and tests.

Today the `numbers` helper in the reader splits an element's text at blanks and at commas. A point like "4420000,125 512000,250" therefore comes out as four numbers instead of two, and no count is checked at the point where the text is read. The only guard against an empty point is a later "koordinatları yok" message. Infinity passes too: `number` accepts INF, and nothing rejects it for coordinates or for most attributes. A decimal comma is much more likely to be a locale habit than a list separator, so I want it refused with a hint that the decimal separator must be a point.

So `numbers` takes a fewest and a most count and a description of what it is reading, and it splits only at whitespace. A word containing a comma fails with "(ondalık ayırıcı nokta olmalı)". Infinite values fail as non-numbers. `numberAttribute` gets an `infinite` flag, because a spiral's radius may legitimately be INF while nothing else may. I could have kept the comma split and just counted numbers afterwards. But then "4420000,125 512000,250" would be refused as "4 var", which hides the real cause.

The messages give the test something exact to pin. A Start point with no coordinates now reports "Start noktası (istasyon 0+000.000) içinde en az 2 sayı olmalı, 0 var" on line 3, replacing the old "koordinatları yok" case. Four numbers in a Start gives "en çok 3 sayı olabilir, 4 var", so a point holds at most three. A PVI with three numbers gives "boy kesit noktası PVI içinde en çok 2 sayı olabilir, 3 var". "INF" as a northing gives "'INF' bir sayı değil". A small helper that builds a one-line alignment, with an optional profile, keeps these cases short, and each case asserts the message and the line. The existing check that the secret file's contents never leak into the error stays.

Names are the second problem. The command compares `utf8ToCp1254(wanted)` with the stored name. Windows-1254 has no Chinese letters, so "道路" and "隧道" probably both become question marks, and selecting one can return the other. I want names matched as the file spells them, in UTF-8. The design then carries `alignmentNames` alongside `alignments`, so the command can look a name up by position. The reader warns when a name cannot be written in Windows-1254 and will appear as "??" in the written document. The command also stops converting the list of present names back from cp1254. I give the "no such alignment" error the file through `setFile`, since the command no longer wraps the read in `inFile`. The test selects "隧道" and expects exactly one alignment of length 20. It also checks that `names` still lists both, and that exactly one warning mentions Windows-1254.

Third, detection and reading move to file-based entry points, `isLandXmlFile` and `readLandXmlFile`. The reader now includes the platform files header and the POSIX descriptor headers instead of fstream. A design should be recognised by its first element even after a 20000-character comment. A text node over 10 MB in a Surfaces block that the reader never uses should be passed over rather than fail. I still need to check how the current detection looks at the start of a file, and whether libxml's size limit on a single text node is what would bite here.

The detection test also needs negatives. A document whose root is another element after a long comment must not count as a design. Neither must a NetCAD report that merely contains "<LandXML>" on its second line. For each positive case, reading the file must give one alignment.